Resetting learner data through this service interface clears the learner table itself and then refreshes only a hand-picked set of displays. That duplicates the reset done for a window and can drift from it. With a window open, the reset should behave exactly like the window's own reset. Without one, it should still empty the learner table.

Today `LernerdatenZuruecksetzen` deletes every record of the `ArtLerner` table one by one. Then, if there is a current window, it calls `FortschrittAktualisieren`, `::SystemanzeigenAktualisieren` and `::AbhakmarkenAktualisieren`. That list is a private copy of what a reset implies. Anything else that depends on learner data is probably left stale, for example state rebuilt from a table's change counter or navigation state. The same goes for anything the window-level reset grows to cover later. Keeping the list in sync here by hand is the fragile part.

So when `AktuellesFenster()` returns a window, I hand the whole job to the window-level `::LernerdatenZuruecksetzen(*f)` and return. I still need to confirm that this function clears the table and performs all three refreshes the old code did. Without a window there is nothing to refresh, so I keep the plain deletion loop for that case. A test should cover two paths. Through the service with a window open, the learner table ends empty and progress and check marks match a direct window reset. With no window, the table is simply emptied and nothing crashes.